The "Проверка скорости" (speed test) command in the server list's menu and pop-up menu is not built. It stays disabled and does nothing. Admins need to run a query-speed test against the connected database and see min, max, average and total timings.

Today aDBTestSpeed is created disabled and tagged "notBuilt", and so are miDBTestSpeed and miPmDBTestSpeed. None of them is connected to anything. A speed test dialog class now exists, so the main window has to own an instance and route the menu items to it. I will forward-declare TTestSpeedDB in the header, keep it in a testSpeed_ member with a TestSpeedDialog() accessor (the same shape as AboutWindow and CreateDBDialog), and create it in the constructor. Both menu items trigger aDBTestSpeed, so one handler serves both. It looks up EntryOfRow on the current row, returns if there is none, hands the entry to SetIsTest, and opens the dialog modally. That matches how aDBCreateDump works.

The action's enabled flag changes to true, and the two menu items drop their "notBuilt" tag. aDBTestSpeed itself is still in the list of actions that get "notBuilt" set. Whether ApplyActions then keeps it disabled needs a look. The test should connect a row, check that miDBTestSpeed is enabled, and trigger it. It should then check the dialog's title against the entry's info string, run one query, and check the four result lines and the "100%" progress label.